On high-DPI displays, a skin can already ship larger drawings of its ordinary images through SkinDir2x, SkinDir3x and SkinDir4x in the [Scaled] section of Config.ini. The fullscreen backdrop and its logo get no such treatment. They are always scaled up from their design size and look blurry next to the crisp skin images. Skin authors want to give larger drawings of the backdrop and logo the same way, from a per-factor directory that uses the file names already set in [Fullscreen]. Skins that give none should behave exactly as they do now.

For each factor k from 2 to 4, SkinSets::load reads SkinDir{k}x from [Scaled]. If it is empty, the factor is skipped. Otherwise the loop walks the Image1..ImageN sections and finds the matching segment on the board. It loads the file from that directory and keeps it only if it is exactly k times the segment picture's width and height. Bitmaps of transparent segments get the bottom-left colour made transparent. Accepted pictures go into sets_[k], and keep_ holds the original picture. The backdrop and logo never pass through this path, because they are not Image sections. Their file names live in [Fullscreen] as BackdropFile and LogoFile.

I want to reuse the per-picture checks as they are: null segment, no picture, already taken, not a regular file, failed load, wrong size, and transparency. So I'll pull them into a local lambda, take, that receives a segment and a path. One option is to put backdrop paths into SkinDir{k}x itself. I'm not doing that, because the backdrop often lives elsewhere and is reused across skins. A separate BackdropDir{k}x key in [Scaled] is cleaner. It points at a directory, and the file names come from [Fullscreen] unchanged. That means the `continue` on an empty SkinDir value can no longer end the iteration early. Both blocks become conditional, and the `sets_.erase(k)` on an empty set still runs at the end.

On edge cases: a file name that fails names_picture is skipped. A missing or wrongly sized file falls back to scaling. If the board has no im_backdrop or im_backdrop_logo segment, board.find presumably returns null and take ignores it. If the same picture object is reached twice, the `set.count` guard keeps the first drawing. The skin images are tried before the backdrop entries, so skin images win.

The header comment in the other file should mention the BackdropDir keys next to SkinDir. Tests should cover several cases. A skin with only BackdropDir2x should get a 2x backdrop and no 2x skin images. A logo at the wrong size should be rejected. With no keys, sets_ should stay empty. A transparent backdrop bitmap should get its transparency applied.